After New (with a page made from the New Page dialog) or Open, Undo can still step back into the previous document's text. That text then sits under the new file's name, and a save would write it there. A new or opened page should start with a clean history and nothing to undo or redo, as at start-up. When a dialog is cancelled, nothing should change.

Today Document::newPage puts the template page into the editor and leaves the edit history alone. A comment there says the next change of the text works the Undo state out again. open() does the same with editor_.setText. In newPage both Undo buttons get disabled, but the history underneath still holds the old document. So the first edit re-enables Undo, and undoing walks back into the earlier file under the new name. The fix is to start the history afresh, with the new text as its only entry. Clearing only the buttons is not enough. The history is owned by the window, so I'll add a resetHistory call to the DocumentHost interface, and the window will forward it to its history object.

The reset must happen only when a page is actually put in: inside the runNewPageDialog branch, and on a successful read in open(). A cancelled dialog or a failed read leaves the history untouched. The test host will count resets. The tests should pin down: zero resets when the New Page or Open dialog is cancelled, zero on read failures, and exactly one reset per successful open.